Structure elements and element references passed as arguments each compute the element index with their own copy of the same code. The two copies have already drifted in error wording. I want one shared computation, with a clearer error when an element has too many subscripts.

Today `element_sum` in the structure code and the tail of `resolve_element_reference` do the same work. Each reads the count byte and rejects counts above `kMaxDimensions`. Each then starts from `descriptor.base` and adds `(offset[k] + subscript) * span[k+1]` for all but the last subscript, then `offset[count-1] + subscript` for the last. Both keep the sum as an unconverted double. The only real differences are the error text and the operand order inside each addition. Floating-point addition is commutative, so that order does not change results, and both evaluate subscripts in the same sequence.

I'll put a single `element_index_sum` beside `element_offset`, declare it in the header, and have both callers use it. Each caller keeps its own conversion: trunc or round for structures, trunc for references. This is better than having one caller reach into the other's file. The shared error names the five-dimension limit.

Tests should pin down that a count of zero yields `base` alone. They should check that a count over the limit raises the new message. They should also check that a multi-dimensional sum converts only at the end, so fractional subscripts still behave as before. A test helper that builds text bytes also moves to converting each character explicitly.